The dropdown tests still build their vertical stack by assigning builder fields one at a time, while the other widget tests now write builders as a single designated-initializer expression. I want the dropdown tests to follow that same style so the suite reads uniformly. The dropdown "Gallery" case should also go from this file: it only renders widgets for an image and checks nothing.

In DropdownButtonShowsAndHidesItsContent I create a StackedContainer::Builder variable and set parent, x, y, width, direction, fitHeight and spacing one after another before calling build(). The button tests now construct Button::Builder and IconButton::Builder in one expression with designated initializers and call build() on the temporary. I rewrite the stack the same way, with the same values: parent form(), x 9, y 31, width 277, fitHeight true, DIRECTION_VERTICAL and spacing 1. The members I leave unset keep their defaults, as before. The catch is ordering. Designated initializers have to follow the order in which the members are declared, so I put fitHeight before direction, which is probably their declaration order. If the compiler objects to the order, I need to check the Builder's declaration and reorder to match, rather than fall back to the old assignments.

The Gallery test builds two DropdownButtons and a language menu, sets a selection, calls gallery("dropdowns") and ends with SUCCEED(). It asserts nothing, so removing it loses no coverage. Whether that image is still needed anywhere else is worth a quick look. The remaining tests should pass unchanged. The rewritten stack test still pins down that the header shows and hides its content inside a fitHeight vertical stack.